The fuzz harness writes each resized picture to disk as JPEG and BMP through the imaging library's file-save entry points, then deletes the files. Those save helpers are going away, so the harness should exercise both encoders without touching the filesystem.

Today the fuzzer loads the input, calls ImgKitRotation, and shrinks the picture with ImgKitImageSize to a third of its size plus one. It then builds a path from Folder() plus "out". It saves a .jpg at quality 75 and a .bmp with ImgKitJpegFileSave and ImgKitBmpFileSave, and unlinks both. ImgKitJpegFileSave and ImgKitBmpFileSave are only thin wrappers: each calls ImgKitJpegEncode or ImgKitBmpEncode and passes the bytes to ReplaceFile. I am deleting them from the library and its header, because files get written by the jobs' ImageCodec, which keeps the source's metadata. The fuzzer would no longer compile against the header, so I switch it to call the encoders directly.

Calling the encoders directly still covers the encoding work at the same quality, 75. It also drops the disk writes, the shared temp file and the unlink calls, which makes each run faster and independent of the filesystem. I discard the optional results with a void cast, just as the old code ignored the save results. The header comment about failure results also needs updating, since no function returns 0 on failure any more. Elsewhere the fuzzer may now have no other use for Folder() or for whatever header declares unlink; I still need to check that. Other callers of the removed save functions still need a search too.